When a column's tray section carries a tiny side duty, such as a solver's leftover residue, the extraction still turns it into a duty stream. A side duty it cannot tie to a stage also gets no mention. Such duties should be passed over, or kept, with a warning in the import report, so users know what happened to each one.

Today TraySectionDuty adds the duty stream, records the energy stream and sets its enthalpy before it looks for the stage. It then returns quietly when AllSeparationStages is missing or the stage index k is negative. There is no threshold, so a near-zero duty becomes a stream. I will compute the own and neighbour stage temperatures and the supply temperature before anything is created. A duty is skipped when its magnitude is below CaseValueLimits::MinDuty, or when |q| over the temperature span falls below MinCp. A stream that is created but whose stage was not found gets a second warning.

Both warnings need the same report plumbing, so I will add one helper in this file, ReportSideDuty. It adds the Column_Side_Duties entry under Warnings and appends a formatted message. The message carries the energy stream, the column name and the absolute duty. The helper returns early without a report or a column. The message keys ExtractionSideDuties, ExtractionSideDutySkipped and ExtractionSideDutyNoStage probably still need adding to the string table. Tests should cover a sub-threshold duty that produces no stream but does produce a warning, and an unplaced duty that keeps its stream and warns.